The shell host reports the play state as a bare 0 when there is no main window. The meaning of the number lives only in scattered comments ("0 lounge, 1 own room waiting, 2 playing, 3 spectating"). The host should speak in named play states, so readers and the rest of the code agree on what the value means.

Today MainWindowHost::playState returns window()->p_GamePlayCheck when a window exists. Otherwise it returns the literal 0, which is "in the lounge" only by the comment convention on p_GamePlayCheck and on SessionView. The acceptance rule and the main window are moving to a shared PlayState set of named values, with InLounge and Playing among them. If this host keeps a raw 0, it becomes the odd spot where the fallback's meaning is implicit and can drift from the definition.

I'll include the play-state header and return PlayState::InLounge as the fallback. I'm keeping the int return type because the interface still declares int, and p_GamePlayCheck is still a qint32, so only the literal changes and behaviour stays the same. A test should pin down that with no main window, playState() equals PlayState::InLounge. With a window, it should still pass through p_GamePlayCheck unchanged.